Loading a key's value files costs more memory traffic than it needs to. Each file is read into a per-thread buffer, and for UTF-8 files those bytes are then copied whole into the value table's arena. The arena is also sized for that copy. Keys are loaded by the thousands, so the extra copy and the larger arenas add up. The table should hold on to the bytes as read rather than duplicate them.

Today the thread keeps its reading buffer in a std::string, and ParseValueFile takes it by const reference. For a UTF-8 file it calls ReadIniValueFile. That function copies the valid part of the bytes into the table's arena through CopyBytes, because the texts it reads stay views into the bytes and the thread buffer is reused for the next file. The arena is sized at three times the expected file size, partly to fit that copy. A std::string also zero-fills when it grows. So each file's bytes are written once by the read and once more by the copy.

My plan is a buffer type that owns a plain char block, is not zero-initialized, and can hand the block over. ParseValueFile then takes it by mutable reference. On the UTF-8 path it gives the block to the table with KeepBytes and parses through a variant of the reader that skips the copy. The thread buffer starts empty for the next file, so reuse is lost only for files the table keeps. Other encodings still decode into converted text and copy it as before.

After Release, the bytes are still needed for the damaged-file record. That record therefore has to copy from the kept view, not from the emptied buffer. The arena multiplier can drop to two, since the file bytes no longer live there.

ReadValueFile and ValueFileWriter::ReadCurrent need FileBytes overloads. ReadBytes probably needs a look too. Tests should check three things:
- texts read from a UTF-8 file stay valid after the thread buffer is reused for other files;
- a file with a byte order mark still parses from the right offset;
- a damaged file's recorded content matches the whole original bytes.